The BLIF simulator does not model yosys `$_SDFFCE_` flip-flops correctly. In these cells the synchronous reset acts only while the enable is active. Today the reset wins whatever the enable says, so simulated traces disagree with the synthesized hardware. The trace should match the cell's real behaviour.

In simulate_blif, each flip-flop's next value is computed from a reset flag and an enable flag. The reset flag is true whenever a reset net exists and its value differs from reset_active_low, and it overrides everything else. That is correct for $_SDFF_ and $_SDFFE_, where the reset acts whatever the enable. For $_SDFFCE_ the reset is gated by the enable: if the enable is inactive, the register holds Q even when reset is asserted. The reader now marks these cells with reset_needs_enable, and the simulator has to respect that flag.

The smallest fix is to compute enable first and then AND reset with (enable || !reset_needs_enable). The existing selection of reset value, D or Q then stays as it is. This also leaves behaviour unchanged for flops that have no reset or no enable: an empty enable counts as active. A test should drive a $_SDFFCE_ cell with reset asserted and enable inactive and check that Q holds. It should also check that an $_SDFFE_ cell still resets in the same situation.